Two tests in this suite build an Allegro sample from a generated signal, and they do it differently. The sleep test converts each signed value to Allegro's unsigned 16-bit form. The lost-voice setup in RealSoundLost copies the signed noise straight into the sample buffer, so what it plays is not the signal it generated. Both tests should fill their samples the same way, in the correct unsigned format, without repeating the allocate-and-fill code in each place. That keeps the two tests from drifting apart and makes new tests easy to write correctly.

Right now the sleep-between-samples test builds a unique_ptr around create_sample(16, TRUE, kSinkRate, frames), with destroy_sample as its deleter. It then loops over the signal and passes each value through to_unsigned, which flips the sign bit. The RealSoundLost setup does a similar allocation, sized by frames_in(1500ms). It then fills the buffer with memcpy of signal.size() * 2 bytes straight from the int16_t noise. Allegro's 16-bit samples are unsigned, so the memcpy leaves the sign bit unflipped. Every value in the lost-voice sample is therefore offset by half the range compared with the noise that was generated. That test probably cares more about timing than waveform, but it is still playing the wrong data, and it disagrees with the other test.

I want one helper that takes the interleaved stereo signal and returns an owning sample at kSinkRate, with the frame count taken from signal.size() / 2. A type alias for the unique_ptr-with-destroy_sample form keeps the signatures short. For the fill, std::transform with to_unsigned into the uint16_t view of sample->data replaces the hand-written loop. With it, <algorithm> comes in and <cstring> goes out, since memcpy is no longer used.

For the lost setup, the frame count was frames_in(1500ms), given directly. The memcpy copied signal.size() * 2 bytes into a stereo 16-bit buffer of that many frames. Assuming it fit, noise returns two values per frame, so signal.size() / 2 gives the same frame count. I should confirm that noise's frames argument really means stereo frames before relying on this. create_sample can return null, so the helper fills the buffer only when the allocation succeeds. The ASSERT_NE(sample, nullptr) stays at each call site, because gtest assertions have to live in the test body to abort it. The lost setup can pass the temporary noise vector directly, since the helper copies out of it.

No new test is needed. The existing ones already pin the behaviour. The sleep test still has to play the sample whole and then sleep. The lost-voice test now plays correctly converted noise, so its expectations should still hold, and they should be checked once the change builds.